The thread-count determinism test for picture jobs only covers upscaling and plain colour conversion. Downscaling and Floyd–Steinberg dithering on a large picture are not checked, so a threaded version of those paths could write different bytes depending on thread count without anyone noticing.

The test PictureJobsWriteTheSameBytesOnAnyNumberOfThreads writes a 1100 by 960 random 24-bit picture, which is over 2^20 pixels, so colour matching is shared across threads. It runs each job with 1, 2, 3 and 8 threads and compares the output bytes against the first run. The job list holds a scale to 130 percent, an 8-bit convert, a grey 4-bit convert and a 1-bit convert. It has no shrinking scale and no dithered conversion, and those are probably the paths now shared across threads, or about to be. Error diffusion has a serial dependency between rows, so it is the likeliest place for thread-dependent output.

I'm adding a "P" "20" scale and a "--dither fs" 8-bit convert to the same table instead of writing a new test, because the loop already does the comparison across thread counts. Both jobs run on the same big picture, so the shared threshold still applies. The test should pin down that each job's bytes are identical for every thread count.